The icon tests and the widget tests each carry their own copy of the same ImGui setup and teardown: a context with no renderer, a 1120×720 display, the default font assigned to every font slot, and the UI scale set from the test parameter. The two copies can drift apart. Both fixtures should draw on the shared headless ImGui support that other tests already use.

Right now IconsTest's SetUp sets UiScale from GetParam() and creates a context. It turns off the ini file, sets a 1120×720 display and a 1/60 delta time, and sets RendererHasTextures so the atlas can grow without a renderer. Then it adds the default font and points FontBody, FontSemibold, FontLabel and FontDisplay at it. TearDown destroys the context, clears the font pointers and puts UiScale back to 1. WidgetsTest has the same code line for line. The page tests already use HeadlessImGui from support/headless_imgui.h, so I can replace both copies with a HeadlessImGui member built from the display size and GetParam(), and delete SetUp and TearDown.

A member fits better than a base class because both fixtures are already parameterised TestWithParam<float>. A member also gives the same pairing as SetUp/TearDown: it is built before each test body runs and destroyed after it. GetParam() is valid inside a member initializer, so the scale still tracks the parameter. One thing still needs checking: that HeadlessImGui really sets the same font slots, UiScale and texture flag, and resets them when it is destroyed. The drawing helpers depend on those values, while Stroke() reads GetParam() directly. The existing icon and widget tests at each scale are the guard here, and they should pass unchanged.